The Tamil case-ending joiner mishandles the honorific reflexive pronoun. Attaching an ending to தாங்கள் or தாங்களே should give the short plural stem, as in தங்களை and தங்களுக்கே, never தாங்களேவுக்கு. The same applies to the already-short தங்கள். Generated text otherwise contains ungrammatical forms.

In the carried-endings test, pronouns already take their oblique stems: நானே with உக்கு gives எனக்கே, with the ending placed before the emphatic -ஏ, and நாமே with இடம் gives நம்மிடமே. The honorific reflexive தாங்கள் is probably not in whatever pronoun table handles those. It then goes down the ordinary noun path, which keeps the long vowel and, for தாங்களே, treats the final -ஏ as part of the stem. The result is something like தாங்களேவுக்கு instead of தங்களுக்கே. The fix is probably to give தாங்கள் its oblique stem தங்கள் in that table, next to நான் and நாம். Special-casing the string in the joiner would not reuse the existing emphatic -ஏ handling.

The test should pin three cases. தாங்களே with உக்கு must give தங்களுக்கே, which checks that the emphatic moves to the end. தாங்கள் with ஐ must give தங்களை. தங்கள் with ஐ must also give தங்களை, so the already-short form stays as it is and is not shortened or changed again.